The player engine compares against bare numbers in several places, and nothing at the comparison says what the number means. The stream table's group is tested with 2 for subtitles. The renderer's status from SetVideoWindow is tested with 1 and 2. The audio-only fallback video size is written as 1920×1080. Each of these meanings is defined somewhere else in the project: the splitter, the renderer form, the reference picture size. Both copies have to be kept in step by hand. I want these checks to use the project's shared named values, so there is one definition and the intent is readable where the check is made.

In TDSPlayer::Create the engine starts `code` at 1 so that a missing ID2R2 counts as "no Direct3D". It then sets NO_NV12 when SetVideoWindow returns 2 and NO_Direct3D when it returns 1. MarkCarriedStreams and SelectStream treat `mtype == 2` as the subtitle group. OpenFile sets RealVideoSize to {1920, 1080} when there is no video. All three are literals that repeat facts owned elsewhere. If the renderer's status codes are renumbered, or the reference picture size changes, this file silently goes wrong.

The named values exist now or are being centralised alongside this work. The IAMStreamSelect header gains kVideoGroup, kAudioGroup and kSubtitleGroup, which replace a file-local kSubtitleGroup in the subtitle code. The ID2R2 comment now points at TfrmRenderer::kStatus*. The header for this class pulls in ReferencePictures.h for kReferenceWidth and kReferenceHeight. So I include video/formRenderer.h here and use TfrmRenderer::kStatusNoDevice and kStatusNoNV12. I could define local constants in this file instead, but that just creates a third copy of each meaning. Depending on the owner's definitions is the point of the exercise.

One edge case matters. The default for `code` when Z2E2 is null has to stay the "no device" status, so that NO_Direct3D is still true when the renderer lacks the interface. I need to confirm that kStatusNoDevice and kStatusNoNV12 really equal the 1 and 2 the presenter returns. I also need to check that including formRenderer.h here causes no include cycle or heavy Qt dependency in the engine; it probably doesn't, but it needs a look. The other users of the group literals follow the same pattern: the track menus, the audio-entry helper, the splitter's pin table and the stream-table test.

Behaviour should be identical, so the existing tests are the guard. The stream-table expectations should hold with the named groups: video active, subtitles inactive, audio counted. A test that opens an audio-only file should still report the reference size. If practical, a test should also check that a renderer reporting the no-NV12 status sets NO_NV12 and not NO_Direct3D.